Today a token with control characters can be stored as a credential. The reader then refuses it, so the credential breaks only later, when it is read back. Every path that stores a device or team token should reject such a token before anything is written, by the same rule the reader uses.

Today the reader enforces the rule through a private HeaderSafe helper in the credential store. TokenField refuses any control character (below 0x20, or 0x7f) because the token goes out as a bearer header and is printed as one line. Nothing on the write side checks this. encodeClaudeCredential, encodeTeamCredential, storeTeamCredential and the device setup-code exchange all accept such a token. An item can therefore be written that the reader will later call unavailable or invalid. I want one public predicate, declared in the header, that both the reader and every writer use. Copying the loop into each writer would let the rules drift apart.

The encoders should throw the same failures the decoders give: kDeviceUnavailable for a device item, and kTeamInvalid with credential_invalid for a team item. storeTeamCredential folds the check into its existing "Invalid team access." test. The setup-code exchange throws its incomplete failure before anything is stored. The predicate takes a string_view, so an embedded NUL counts as a control character, and bytes of 0x80 and above such as UTF-8 stay allowed. Tests should pin down the accept and refuse cases. They should also check that the encoders and decoders refuse the same pairs with matching failures, and that storeTeamCredential rejects these pairs.